The rules for splitting a bill line between patient and insurers are written out twice: once where bill totals are summed and once where statements split a balance. The two copies already differ in small ways, such as one trimming and upper-casing the code type and the other not, and any fix to one can miss the other. In the same way, "is this a payment" and "is this entered positive but stored negative" are spelled out by hand across many billing modules. Each rule should be defined once so totals, statements, aging, posting and batch payments cannot drift apart.

Today `SumBillLines` works out each line's shares inline. A "CH" line billed to the patient is renamed to "PC". A "CH" line splits into `patientShare` for the patient and the remainder for insurers. "IP" and "WO" go wholly to insurers, and anything else goes wholly to the patient. On a deductible line with a positive insurance share and deductible left, the deductible is consumed: either the patient's share is raised to what is left of it, or the whole line moves to the patient and the remaining deductible is lowered by the extended amount. `AddToSplit` in the statements code repeats the same block against `bill.DeductibleLeft`. Only the insurance share matters to the totals, while the split uses both shares, so the logic is shared but the outputs are consumed differently.

I will pull this into one function in the bill-totals module. It returns both shares and takes the remaining deductible by reference, because both callers thread a running deductible across lines, and lowering it in place keeps their loops unchanged. I'll drop the "CH"→"PC" rename and use a `procedure` flag, which means "CH" and not billed to the patient. Everything that isn't a procedure, "IP" or "WO" falls to the patient anyway, so the rename only ever served that purpose. `AddToSplit` keeps trimming and upper-casing the code type before calling, and `SumBillLines` passes it through as before, so neither caller's normalisation changes. The statements file will need to include the totals header.

The second strand is the scattered code-type checks. Posting, deposit detection, aging, GL accounts and statements each compare against "PP" and "IP". I'll route them through `IsPaymentType`, which probably lives in the running-totals header, given the includes those files need. `ExtendedAmount` and `BatchPayment::writeLine` each list "PP", "IP" and "WO" as the types that are entered positive and kept negative. A small predicate, payment type or "WO", replaces both lists. This relies on `IsPaymentType` meaning exactly "PP" and "IP". I still need to confirm that before trusting that nothing shifts. In the statement run, I'll keep the patient and insurance payment flags by deriving them from the payment test, treating "PP" as patient and any other payment as insurance. That matches the old behaviour only under the same assumption.

The edge cases I want to preserve are these. The deductible only engages when `MoneySign` of the insurance share and of the remaining deductible are both positive, so negative lines such as "IP" or "WO" leave the deductible alone. The comparison is `extended >= deductibleLeft`, and at equality the deductible is zeroed. If the remaining deductible is below the patient share, the shares stay as they are and the deductible is still cleared.

Tests should feed the same lines to both bill totals and the statement split and check that the insurance portions agree. They should cover a procedure billed to the patient, a procedure whose deductible is crossed mid-line, one fully absorbed by the deductible, the exact-equality case, and "IP"/"WO" lines. They should also confirm that `ExtendedAmount` negates "PP", "IP" and "WO" and nothing else, and that batch payments still write AMOUNT positive for those types.